When a tree being deleted holds a directory link that points elsewhere, the tree removal refuses to delete the link. It reports "not deleted, error 5", cannot remove the parent directory, and ends the whole program with exit code 2. The target's contents must stay untouched, but the link itself should be removed like any other entry. The parent tree should then be removed too, and the run should go on normally.

Right now remove_tree_at already avoids descending into a directory symlink, and that part is correct: PRECIOUS.TXT under ELSE survives. The trouble is what it does with the link entry afterwards. It seems to treat it as a directory it isn't allowed to enter, so it reports error 5 for LINK and leaves it in place. OLD is then not empty, the final "removing directory C:\OLD" step fails, and the program ends with code 2. The fix is to remove the link entry itself, probably by unlinking it as a non-followed entry rather than calling the directory-removal path on it. Then LINK counts as "deleted" with a size of 0, just as files are listed, and OLD can go away.

The test should pin down four things. ended_ stays at -1, so the program is not terminated. The target contents still exist. Both A.TXT and LINK are listed as deleted. The OLD host directory no longer exists. The separate test for links that lead outside every drive probably hits the same path, so its expectations need a look as well.